Each connection to the socket server keeps the bytes of its unfinished frame until the rest arrives. The number of connections has no limit, so the total of these half-received frames has no limit either. Many clients that each send part of a large frame can together make the server hold an unbounded amount of memory. There should be one overall cap on what is held across all connections. A connection that would go past the cap loses its unfinished frame and gets the usual framing error. The cap should be adjustable, so tests can use a small one.

Today ReadReady feeds each chunk into the connection's TFrameReader. Whatever the reader buffers while waiting for the rest of a frame stays there, with no accounting beyond the single frame's length check. I'll keep a running HeldBytes on TRun and a per-connection Held that records what that connection's reader currently counts toward the total. After each Feed I adjust the sum by the difference. If the sum then passes the budget and this connection is holding something, I discard its reader and report kErrBadLength. I only set that failure when none is already set, so a real framing error keeps its own text. Blaming the connection that just pushed the total over is simpler than picking the largest holder, and it reuses the existing error path. Complete payloads from the same chunk are still delivered after the error.

Shutdown has to give the bytes back. Otherwise a closed connection's partial frame would count against the budget forever, so I subtract c.Held there and discard the reader. The setter belongs before Open, with a default constant of 256 MiB.

The test uses a 1 MiB budget and two clients, each sending 600000 bytes of a 700000-byte frame. Whichever one lands second passes the budget and gets the bad-length error. Which one that is depends on timing, so the test reads the id from the error instead of assuming it. The kept client then finishes its frame and must get "read 700000". I close the refused client, and a third client sends a whole frame. That frame has to fit, which proves the budget was given back on discard and on shutdown.